Loading, sorting or saving a list of around a million remembered entries is much slower than it should be on some virtual machines. The first fill of each freshly reserved block, whether the entry spans, the packed bytes or the bytes built for writing the file, pays a page fault for every small page it touches. That makes the fill several times slower than copying. A single number stored just after a load or sort also moves the whole span list to a bigger block. These bulk operations should be fast everywhere, with no behaviour change where large pages are unavailable.

Today `PackedEntries::reserve` grows `m_spans` to exactly the requested entry count and `m_bytes` to exactly the requested byte count, but only when the current capacity is smaller. `reorder` builds a new span list reserved to exactly `order.size()`. `fileBytes` reserves exactly the computed size before writing into it. So after a load or a sort the span list is full to the last slot, and the next `append` reallocates and copies every span. Each of these blocks is also filled for the first time right after it is reserved, and with ordinary small pages that first touch costs a fault per page.

I am addressing both problems at the points where the big blocks are reserved. I am adding a small `LargePages::prefer(block, bytes)` helper that asks the system to back an about-to-be-filled block with large pages and does nothing where they are not offered. I call it right after each reserve, using the capacity actually obtained and not the size requested. For spans I also reserve some headroom through a local `withRoom`, which adds an eighth plus 64 entries. An append right after a load or sort then stays in place. I leave the byte buffer without headroom, because it is filled from known sizes.

Because the helper is only advisory, it must accept any pointer and size, including small or empty blocks, and never change contents. Tests should pin down that `reserve`, `reorder` and `fileBytes` produce identical results. They should also check that appending one entry after a reserve or reorder does not reallocate the spans. The helper's implementation and its build wiring still need writing.